The sources layer (file checks, docx extraction, file reading, file selection) takes the whole run Session. That ties it to the run layer and its counting state, which it never uses. Sources code should depend only on the state its own layer and the layers below it own.

Right now the text-check header forward-declares Session. CheckTextFile's session overload takes a Session& and only forwards session.host and session.textCheck to the Host/TextCheckState overload. Session lives in run/session.h and bundles everything, including CountingRunState. So every sources file includes a run-layer header, which turns the layering upside down. I want a record owned by the sources layer, SourceSession, that holds what sources procedures touch: host, settings, run flags, word table, lists, text check, selection, reports and so on. Session then derives from it and adds only counting. A Session& still binds to a SourceSession&, so callers in run keep working without casts.

In this header I switch the forward declaration and the overload's parameter type. The matching definition and the other sources headers and sources need the same swap, and their includes move to sources/source_session.h. Member names stay as they are, so the function bodies don't change. I still need to check that nothing in sources reads counting. Compiling the sources against SourceSession, which has no counting member, should pin that down.